When a page builds a joined upload out of strings and local files, a part that cannot be read whole should stop the upload and be reported with its path, just as a missing file already is. Today a file too big for the in-memory joined file, around 2.5 GiB, is not caught this way, so a broken or short file could be uploaded. The test should cover both cases.

Today tmpAppendFile opens the path with QFile and appends readAll to tempData. Only a failed open sets tempDataError. A file that opens but reads short, or one so large that the single array cannot hold it, is appended with whatever came back. The joined upload then goes out incomplete. The same method also reads pipes and devices without checking. The fix in the bridge is to check the size against a limit on the joined file before reading, then read through the shared readPlainFile, which accepts only plain files and fails when the bytes read differ from the file size. It then checks again against the size actually read. Any of these failures takes the same path as a missing file, so the page sees the same "Can't read source file" message with the path. tmpAppendData also gets a separate "too large" error when a string would push the joined file past the limit.

In this test, joinedUploadWithUnreadablePart becomes data-driven. One row keeps the missing-file case with size -1. The other creates the part and resizes it to 2.5 GiB, which is sparse, so the test stays cheap on disk. Both rows must produce exactly one _fmError naming the part. Publishing must pause until resumePublish. The variable is renamed from missing to part, since the file now sometimes exists. The temporary dir probably cleans the large file up, but that needs a look.